When a second copy of the program runs Rename Files, its working copies (the saved files a rename replaces, kept for the Undo) go into the shared working folder. Today that folder is only emptied of the last run's copies when this copy owns the working folders, so a second copy's old copies are never cleared. Each copy should keep its own working copies and start every run with them emptied.

Right now Vol12Inputs carries one path, WorkingDir, and it does two jobs. It is the folder the walk never enters, and it is where the renamer opens work_ to save a replaced file. It is also what the pooled scope writes when overwriting. The frame recycles the last run's copies from it only when WorkingFoldersOwned() holds, because another copy of the program might have left files there. So a second copy never cleans up after itself. I am splitting off a separate WorkingCopiesDir, which is either the working folder itself or this copy's own folder inside it. The page fills it from GetOwnWorkingDirRenameFiles(). With its own folder, the recycle can run on every non-dry run, with no ownership check.

WorkingDir stays the folder that is never walked into. An empty WorkingCopiesDir means no file is replaced: if work_.Open on it fails, the rename is logged as not renamed. Because of that, every test and benchmark that sets WorkingDir now has to set WorkingCopiesDir as well. In these pool tests I point both at Work, so the overwrite, the Undo, and the results with one worker and with many keep what they check today.